In the typed edit boxes, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in float, money, range and hex boxes, and in a box whose integer part is already full. The boxes treat these keys as typed characters and drop them. Typing that was meant to replace the value then lands beside the old one. Selecting, copying, cutting, pasting and undoing should work in every box type.

Today WMChar sends every character straight to FilterChar, and returns if the outcome is TKeyOutcome::Refused. The control characters that Ctrl+A, C, V, X and Z produce (0x01, 0x03, 0x16, 0x18, 0x1A) look like ordinary typed characters to it. The filters for float, money, range and hex, and the limit on a full integer part, refuse them. So select-all never happens, and the next digits go in next to the old value. I could teach each type's filter to let these keys through, but that spreads the same exception across every type and is easy to miss in the next one. Instead I'll check for them at the top of WMChar, before any filter runs. They go straight to PassChar, so the native control does the selecting, clipboard work and undo. If GetNativeModified reports a change afterwards, I call SetModified(true) so that cut, paste and undo still mark the box as edited. Then I return, so the type's rewrites don't touch the result.

The test should pin down several cases. Select-all followed by typing replaces the value in float and money boxes, and also in a box whose integer part is full. Cut empties float, range and hex boxes, and typing after it works. Copy then paste round-trips a float. Undo restores the value after a typed digit. Copy alone leaves the money value unchanged. I'm unsure whether read-only boxes should refuse paste and cut on this new path; PassChar's behaviour there still needs a look.